The GUI road tests depend on fixed timings. They answer modal dialogs from timers set to fire after a set number of milliseconds, and they pass hand-picked timeouts to their waits. On a slow or busy machine a dialog may not be showing yet when the timer fires, or a wait may run out too soon, and the test then fails by chance. The tests should give the same result on any machine.

In this file, the wordlist reference-corpus test waits 5000 ms for the collocate list to fill and 10000 ms for `saved_relationships_computed`, each limit written at the call. The sort-by-reference-frequency test answers the sort dialog with `QTimer::singleShot(50, sort, ...)`. That timer fires after 50 ms whether or not `TConcSortForm` is up and running its modal loop. If it fires too early, `OKClick` runs against a dialog that is not showing and the test hangs or misbehaves. If the machine is slow, the fixed limits are simply too short.

I want the answer to run when the dialog is actually shown, so I'll use `WhenShown(sort, ...)` the way the other road tests now do. Bumping the delay would only move the race. I'll also drop the explicit timeouts and let `WaitUntil` fall back to its default, so one shared limit covers every road test. The same edit is happening across the other test files, where bare `qWait` pauses become `DeliverPendingEvents()`. The condition each lambda checks stays the same. The checks after the waits also stay as they are, including the reference-corpus equality and the "no information message" check. A good test of the helpers would show that an answer queued before a dialog opens runs exactly once after it appears, and that a wait with no explicit limit still fails cleanly with the asked-question text.